In the main window, the Essais, Courses and Classements menus can have nothing to show, for example when a tournament has no circuit or untimed trials. Today such a menu can still be opened. When it is opened empty, the toolkit leaves it as a window of no size. After another competition with entries is loaded, clicking the title still never shows those entries. An empty tournament menu should not drop down at all. Once the tournament has entries, the menu should drop down and show them normally.

At startup, creerMenus builds the three tournament menus, and each gets only a hidden placeholder action such as MnuClassement(0). reconstruire fills them through ajouterEntrees. viderMenusDynamiques deletes the dynamic entries before a rebuild. Nothing stops a menu with no visible entry from being opened. On X11 the empty popup is given a window of no size, and that window is not resized or shown properly when entries arrive later. So the menu looks dead for the next competition too.

Fixing the popup's geometry after the fact would mean fighting the toolkit. The simpler cure is never to open the menu while it is empty. I will add a helper, griserMenusVides. It looks at mnuEssais_, mnuCourses_ and mnuClassements_, counts the actions that are visible and not separators, and enables or disables each menu's menuAction to match. The hidden placeholder and any separators must not count as content. I call the helper in creerMenus right after the Classements menu is built, after viderMenusDynamiques clears the entries, and after reconstruire adds them. That way the greyed state always follows the current contents. std::any_of needs the algorithm header. The declaration also goes in the class header.

A test should load a tournament with no circuits and check that the Courses and Essais titles are disabled. Clicking the Courses title should not make the menu visible. It should then switch to a tournament with three circuits, rebuild, and click again. The menu should now be visible, taller than a few lines, and list the circuits in order. It is also worth checking that an entry's command still runs with its index.